Text taken out of our PDF reports often does not read as it was typed. Copying or extracting it gives the right words only in poppler-based tools, and only partly: the lam-alef and other Arabic ligatures come out garbled in pdf.js and in any reader that relies on the font's Unicode map, and words break where a mark or the alef sits over its lam. Spaces can go missing too. Searching, copying and screen reading should give back the typed text in every common reader. Pages drawn with horizontal stretch should look the same whether or not the font file can be embedded.

Today ClusterLine joins into one group the characters that share a glyph, along with any character drawn only by glyphs without advance. It then gives the group's whole text to the first glyph with an advance. Right-to-left text is reversed first, because poppler reads it in visual order. Cairo then writes each glyph's name into the font's ToUnicode map the first time the glyph is drawn. Any later, different text for that glyph goes into an /ActualText span, and only poppler reads those. So the lam under a plain alef and the lam under a hamza alef share one name, and pdf.js and similar readers print the wrong letters. A zero-advance glyph placed on the same spot as another also breaks the word in poppler. A space glyph that Qt emits without an owning character gets no text at all.

What I want is for the Unicode map alone to reproduce the text. Where a group has no stacked glyph and at least as many glyphs as letters, I hand out one letter per glyph in Qt's order, which is reading order. Where letters must share a glyph, the carrier gets all of them in drawn order, reversed for right-to-left, because poppler and pdf.js split a glyph's text across its width. A glyph with no advance stacked on a group is drawn as an outline rather than as text, so there is nothing at that spot for extraction to stumble on. I also keep spaces from being marked as stacked, and I name an unowned glyph " " when it is the font's space glyph.

The harder part is one glyph that needs several names. I considered keeping the /ActualText that cairo falls back to, but only poppler reads it. Instead I keep a record per font face and glyph of the texts it has been drawn with. A glyph's second name is drawn from copy 1 of the font, its third from copy 2, and so on, with copy 0 being the font itself. Consecutive glyphs that use the same copy go out in a single cairo_show_text_glyphs call, so the number of calls stays small. This relies on PdfFontFace accepting a copy tag as a second argument, and on the font file having its character map hidden. Otherwise cairo would name glyphs by presentation forms. Both of those changes live in the font code.

The outline path now serves two cases: the stacked glyphs when there is a face, and every glyph when there is none. That path used to ignore the horizontal stretch that the font matrix applies. I scale the outlines with a QTransform so they match the text drawn beside them.

The output side changes as well. The engine now takes a PdfOutput pointer, and finish no longer appends the update carrying the language. The finishing, which is probably now done with qpdf, becomes the caller's job. I still need to check where the document language ends up and update every place that constructs PdfCanvas.

Tests should extract text with pdftotext, and with pdf.js if it is available, from Arabic lines containing each kind of lam-alef, marks and spaces. They should check that the typed text comes back with no broken words. They should also confirm that a page drawn with a stretch looks the same with and without an embeddable face, and that qpdf --check passes on the finished file.